When an alarm rings over an open screen and the person stops it with Space or Return, the screen that was open comes back with its keyboard focus in place. A person just woken often presses the same key again. That second press then works whatever control holds the focus. It can toggle a switch, press "Delete Alarm" on a delete sheet, answer an alert, or delete a row with Delete or Backspace. After the ring, the keys that work a control should do nothing on the returned screen until the person moves the focus or clicks. Escape and focus-moving keys should work at once.

The Navigator event filter in this file only looks at KeyPress events on widgets. It checks whether the widget sits on the screen of points, and it already has one guard: an activation key or Delete/Backspace aimed at a table cell scrolled out of sight only reveals that cell. That guard uses isActivationKey and an inline delete-key test. Nothing stops a repeated Return or Space from acting on a focused control that came back after a ring. That is the bug. The screen is restored exactly as it was, with focus still on whatever was last chosen, sometimes the worst control.

I want a small global hold that the ring controller can turn on when it lets go of what it held. While the hold is on, the filter swallows activation keys and Delete/Backspace. Any key that moves the focus releases the hold: Tab, Backtab, the arrows, Home, End, PageUp and PageDown, with at most Shift or the keypad modifier. A mouse press or touch begin releases it too. I do this in the application-wide filter rather than in each control, switch, action sheet or alert, because the hazard is the same everywhere, and per-widget code would miss dialogs like the alert that comes back after the ring. The swallow check has to run before the KeyPress-only early return and before the screen-of-points check, so mouse and touch events can clear the hold and every widget is covered. I also pull the delete-key test into isDeleteKey so both the hold and the scrolled-out-of-sight guard share it. Escape is neither an activation nor a delete key, so it still works at once, which is what the alert case needs.

The controller side needs matching calls. The letGo_ timer turns the hold on after letGo. holdWhatIsOpen and the destructor turn it off, so a new ring's Snooze still takes Space. The declaration in the header should state this contract, and the comment on leaveScreen should point to it. One edge case: a click releases the hold but is not swallowed, because a click is a deliberate act. The focus-moving key is also passed through, so it still moves the focus.

Tests should pin down that a Return pressed right after the ring leaves the returned alert unanswered, and that after a Tab the Return answers it. The ring-over-screens test should also stop setting focus directly and reach btnInfo by Tab. A further check is that a delete sheet left on "Delete Alarm" comes back on "Cancel".